Every FTP test builds its connection settings for the test server by hand, copying host, user, password, certificate file and the plain-login flag. The copies drift: one TLS test leaves plain login unset, a plain one omits the certificate. I want one consistent way for tests to get a correct account for the running test server.

Today each test fills an FtpServer field by field from the FtpTestServer: host(), the static User and Password, and then either caFile() for the TLS server or plainAllowed = true for the plain one. The queued-upload test, the missing-file test, the helper ServerOf and a fixture's SetUp all repeat this, and each picks its own subset. The test server already knows whether it runs TLS (m_tls), so it can fill in the right certificate and plain-login setting itself. That beats a free helper in each test file, which would just move the duplication around.

I give FtpTestServer an account() method, which means its header now has to include the FtpServer type from publish/ftp_client.h. Tests that need more start from account() and then override: folder and connectTimeoutS in the queued test, plainAllowed and stallTimeoutS in ServerOf. The missing-file test needs nothing extra, so it keeps the result as const. The existing tests, run against both a TLS and a plain server, are the check that account() sets these fields correctly.